The test doubles fall behind the file and message interfaces. File operations now include appending to the end of a file, but the test file layer's full-disk mode covers only atomic writes, so appends in tests still succeed when the disk is meant to be full. Tests also cannot act at the moment a message box appears, before it is answered. Both are needed to test how a run reports a failed append and what state holds while a box is open.

Today `TestUi::msgBox` records each message and returns the next queued answer, but a test learns about a message only after the call has returned. `TestFiles` overrides only `writeAtomic`. When `diskFull` is set, it ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to zero, calls the real `DiskFiles::writeAtomic`, and then restores both. The file interface now declares a pure virtual `append`, which `DiskFiles` implements with its own open, write and truncate-back logic. Without an override in `TestFiles`, an append during `diskFull` would go straight to the real implementation and succeed, so the flag would not mean what its comment says.

I don't want to copy the rlimit and signal handling into a second method. Instead I move it into a local helper that takes a callable, and both overrides wrap their call to `DiskFiles`. Reusing the real writers under a zero size limit keeps the failure path real. It exercises the actual errno, the reason text and the truncate-back in `append`, rather than a faked false return. File creation still works under the limit, as the existing comment notes.

For messages, I add an optional `onMessage` callback and call it after the message is pushed, before any answer is taken. If no callback is set, behaviour stays as it is.

Tests should pin down three things. An append while `diskFull` is set returns false with a reason, and it leaves an existing file's bytes unchanged. Appends and atomic writes behave as before when the flag is off. `onMessage` sees each message, with the same fields as the one recorded, before the answer is consumed.